Two things at startup need fixing. First, installations running variant 64 should take the receipt header of each till from Ordavia's firm lines every time the program starts. Today the header lines keep whatever was typed into them, so they drift away from the firm data. Second, in a network, a voucher sold at one till cannot be found at the others, because each till reads vouchers from its own copy. All tills should read the vouchers from Ordavia's shared data folder, whether or not the order link is on. If that folder is not given, the program must stop with a clear message.

In `Tfokbhau::Starten`, when the tables are pointed at their folders, the search tables and `GSTable` are all switched to the "Lokal" database. In a network every till therefore has its own voucher table, and a voucher sold at till 1 does not exist for till 2. The only place that holds data shared by all tills is Ordavia's folder, which the program calls "Auftrag". I will keep `ArtSuch`, `ArtVKSuch`, `ArtBCSuch` and `KundSuch` on "Lokal" and move only `GSTable` to "Auftrag". Without a network, the comment can say that "Auftrag" is the local folder anyway, so single tills behave as before. The articles should stay as the till's own copies. That is worth asserting in a test, because it is the obvious thing to break.

Moving vouchers to "Auftrag" creates a dependency. Today the check that stops the program when `VAR_AUFPFAD` is empty only fires for `VAR_AUFTRAG && VAR_NETZ`. With vouchers in the network, `VAR_GUTVW && VAR_NETZ` needs the same check, or the table would open against an empty path. I will widen the condition to `(VAR_AUFTRAG || VAR_GUTVW) && VAR_NETZ` and reuse the existing message mentioning "Datenordner von Ordavia".

For variant 64, after the tables are open, I want KOZ1 to KOZ7 of the till settings (`tabVardat`) filled from FIRMA1 to FIRMA4 of `VardatTable`. Empty firm lines are skipped, trimmed text is taken, and any remaining header lines are cleared. Clearing matters: if the header lines carried old text, a shorter firm block would otherwise leave stale lines behind. I will guard with `hasField`, since older VARDAT files may lack some FIRMA fields. The write goes through `Kvardat::SetzText` so the field mapping stays in one place, with post on success and cancel and rethrow on any exception.

The settings record may be held by another till at the same moment. The order-number code already has a private `sperreSatz` loop that retries `edit()` every 5 ms for up to 2000 attempts. Rather than copy it, I will make it a public `SatzSperren(table, maxWarteMs)` that counts waited milliseconds instead of attempts. When the time runs out it throws `RecordLocked` with a German text naming the record, the table and the seconds waited. `GibNaechsteSortNr` will call it with 10000, which keeps its roughly ten seconds. At startup, a lock failure should not kill the program. I will catch `xb::XBaseError` and show a message, using `detail()` for the lock case and `message()` otherwise.

The tests for `SatzSperren` use a manual clock, so they wait no real time. One has a second handle hold the lock and release it at the 40th wait. It checks that the record is in edit state and that the value the other handle wrote is re-read. The other checks that the call gives up after exactly the bound with the expected German detail and leaves the table in browse state. It also checks that a free record is taken with no wait at all.

For the main window, one test sets VERSION 64 with firm lines that include an empty FIRMA2 and a padded FIRMA4, plus old text in every KOZ. It expects the three trimmed lines followed by four empty ones. A second test checks that other variants keep the demo header. A third copies the voucher files into the network folder with the network and voucher features on. It asserts that `GSTable` lives in Ordavia's folder while `tabArtikel` stays local. A fourth checks that the program stops when Ordavia's folder is missing.